The test `sdCardSaveIsBounded` sets OVELTO_WAIT_SCALE to 1000 partway through and then back to 20. The process reads that variable only once, at its first wait, so the change may not take effect. The test should really run at scale 1000 without changing the scale for the other tests in its program.

Right now the test builds the chassis, window and unit, connects, and only then calls qputenv with "1000". After `save719ConfigInSdCard` it calls qputenv again with "20". The helper's comment says a process reads OVELTO_WAIT_SCALE once, at its first wait, per comm/waits.h. So if any earlier test or the connect has already waited, this test is not running at 1000 at all. Also, the hard-coded "20" is only a guess at what the program's usual scale is. Setting the variable by hand has no effect once the value is cached.

The shared test header is gaining `RUN_AT_WAIT_SCALE`, and the other tests are moving to it. It reruns the current function in a child process with the variable set before that child's first wait, and the parent passes or fails with the child. I put it as the first statement. In the parent it returns once the child has finished, so nothing should be built there first. That lets both manual qputenv calls go away. The check on the poll count, maxSdCardPolls + 1 status queries, stays the same. It now has to hold in the child.